When a model download fails because the connection drops, the server refuses it, or the host name cannot be resolved, the user's message today seems to carry libcurl's raw English text after the French prefix. The tests only check that prefix. The user should instead read a plain French sentence that names the host, such as "127.0.0.1 refuse la connexion" or an unknown address with a hint to check the Internet connection. The exact libcurl wording should still reach the diagnostic log for whoever investigates.

Today download_model returns "Téléchargement impossible : " followed by sent.error().text when no response head came back. It returns "Téléchargement interrompu : " on a cut body. The existing tests only assert those prefixes. That fits the fact that what follows is probably libcurl's own English message. I want the user-facing text to be French and to name the host. The library's words, carried in sent.error().detail, should go out through diag::line as "Téléchargement : {detail}". I'll emit that line before the head_received branch so both the refused-connection and the unresolved-host paths report it. The French text itself probably comes from the shared HTTP layer, because the completion tests expect the same "la connexion avec 127.0.0.1 a été coupée" for a cut stream. Whoever builds error().text there, and fills detail, still needs a look. I shouldn't translate per caller.

I rewrite the unreachable-server test as a table of two cases. The first is a closed local port. It should give exactly "Téléchargement impossible : 127.0.0.1 refuse la connexion", with "Téléchargement : Failed to connect" on stderr. The second is a .invalid host, which can never resolve. It should give the message about the address being introuvable, with the Internet hint, and a diagnostic containing "Could not resolve host: nonexistent.invalid". I capture stderr around each run and use SCOPED_TRACE with the URL so a failure points to its case.

In the broken-body test I tighten the prefix check to an exact equality on the French cut message with the host. That pins the wording instead of letting English slip back in. One edge case: the diagnostic check only looks for a substring, because libcurl may append more text. The user message, though, is compared whole.